The same "current time in whole Unix seconds" helper is copied into the duplicate finder and into the similar-image and similar-video caches. I want one shared definition that all three use, so the rounding rule cannot drift between them. Behaviour should stay exactly as it is.

Today `now_seconds` in this file takes `platform::unix_time_ns()` and divides by a billion. For negative values it subtracts 999'999'999 first, so the result rounds down even before 1970. The similar-image and similar-video caches each carry an identical private copy, used to stamp `SharedCache::started`. In this file the helper sits among the internal helpers, probably inside the anonymous namespace, so the other modules cannot reach it. I'll move it below `find`, next to `cached_partial_hash`, among the functions the header declares. I'll declare it in the dupes header with a comment: floor seconds, and a digest is stored only for a file last written before the run's first second. I'll also mark `ns` const.

The other two files then drop their copies and their clock includes and call `dupes::now_seconds()`. They share their other cache plumbing through a common helper, but the clock belongs with the duplicate code, which already depends on it. A test should check that the value matches the nanosecond clock floored to seconds, including a negative input if the clock can be faked.